The resource check over levels 1 to 45 loads each level with the plain reader and then runs the rules separately. The level scene now passes every level through a single checking gate before play. The resource test should exercise that same path, so that a shipped level the scene would refuse fails the test.

Today check_levels calls level.load(n), expects it to return true, and then reports every entry of level_breaches(level) as a failure. That tests the reader and the rules as two separate steps. The scene and the level-check tool now call load_checked_level instead, so the test can drift from what actually happens at play time. I switch the test to load_checked_level(level, n) and report each reason it returns as "level n: …". I keep the name of the loaded resource on the failure message.

The gate returns reasons, not a load flag. "Loaded" now means the level was read into a grid, which I take as data().fieldWidth > 0. That matches the mutation test, where a refused, unread level has fieldWidth 0. A level that is read but breaks the rules still fails, through its reasons. The test should pin down that every shipped level both reads and yields no reasons from the gate.